The sources are formatted inconsistently. Some signatures wrap at around 80 columns while others run to about 100. Some one-line function bodies and switch cases are kept on a single line and others are not. Trailing comments in struct declarations sit at uneven columns. I want the whole tree to follow a single formatting style so that later changes produce clean, reviewable diffs.

In this header the trailing comments on the ControlDesc and FormDesc members are aligned by hand into groups. Because they sit at different columns, they no longer form a consistent block. The other files have the same kind of problem. Parameter lists such as load_settings, refer and read_subtract_table wrap early. Short bodies like whole_part and number_text sit on one line. Cases in declared_events put the return on the same line as the label. This reads like code written under an older 80-column habit, mixed with newer code that already uses about 100 columns.

I would rather apply one formatter configuration across the project than fix files by hand. That way the result is reproducible and can be checked automatically. The rules I'm settling on are about 100 columns, no single-line functions, and case bodies on their own lines. Under them, comments get aligned only across consecutive members that the formatter groups together. The behaviour of the code must not change: no names, defaults or ordering. So the real check is that everything builds and the existing tests still pass. A formatting check in CI would probably stop the style from drifting again, but whether one exists still needs a look.